The waybill entry form has several save faults. A consignee made from the form, with "Nouveau destinataire" or Enter on an unknown reference, keeps the previous consignee's address, and the note is stored silently to the wrong place. The new-address label prompt and the address tag accept text longer than their columns, so the server's raw error appears. If the address-book write fails after the note is stored, or the prompt is cancelled, the saved note stays on the form and a second "Valider" stores its parcels again. Pasted weights and references should read exactly as if typed.

Under the demo's settings, autocompletionDestinataire is off, and a consignee's addresses are loaded only when the Destinataire field is left. That works for a clerk who types a reference and presses Tab. It fails when the program picks the consignee itself. After "Nouveau destinataire", or Enter on a reference that matches nobody, the TFTiers form creates the consignee and the entry form selects it, but the field is never left again. The address lines of the first consignee stay, and "Valider" asks nothing because nothing looks changed. A consignee the form selects on its own should bring its own default address, "Défaut" with its lines and town, before the note is stored.

The new-address prompt and the tag field have a different cause. Both accept up to 65,535 characters while their columns hold 50, so the server rejects the row with "value too long for type character varying(50)". For the label, that rejection happens after the note is already stored. The form also never learns that the prompt was cancelled, so the saved note stays on screen either way. I want the prompt to take the column's width, whether the text is typed or pasted. The other dialogue tests point to Dialogues::Saisie gaining a cancel callback that runs once, after the parent is enabled again. With it, the entry form can empty itself whether the label is accepted, cancelled with Annuler, or closed with the glyph. A real limit on the field seems better than checking the text length at save time, because the clerk sees the cut while typing.

When the address-book write fails after the note is stored, the clerk should read, in our own words, that the note is saved but the address is not. The wording differs for an added address and for a changed one. The server's text belongs in the log. The form should be emptied and stay disabled while the message is open. The dialogue test that keeps the parent disabled under a message opened from the text callback covers the same need from the other side.

Pasting needs to behave exactly like typing. Today a weight pasted past the maximum keeps its first digits, so "12500" becomes 1,250. It should be refused whole, leaving the field and its selection as they were. A value at the maximum, 9999, must still go in. The line break at the end of a copied cell must not act as the Enter that adds a group. Pasted references must drop non-breaking and narrow non-breaking spaces, tabs and line breaks, the way typed blanks are dropped, but keep hyphens.

The tests will pin down each of these cases. For the consignee, I cover both paths and check the stored vuelv row and that no question is asked. For the label, I cover typed, pasted, exactly 50, Annuler and the close glyph. Each case checks the stored label or its absence, the parcel count, that the form is emptied, and that a second "Valider" only says a consignee is required. For failures, I use a trigger that refuses ligne3 = 'REFUS' and a 40-character town name with utiliseBAN on. The log should contain the character varying(38) text, and the address book should be left as it was. The tag test covers a 60-character paste and one that fits. The paste test covers the weights, NbColis and the five references.

To keep the tests readable, I add two helpers. choisitAuClavier picks a consignee by keys and Tab. remplitNouvelleAdresse types a new address over the address choice. Clicking BnClose needs the buttonglyph header. The paste helper colle is probably shared in the fixture now, so the town tests no longer define their own.